While one transfer is waiting, the layer refuses any other transfer with a Busy status, even though events keep being handled during the wait. Callers reacting to those events should be able to start another transfer then, instead of having it rejected.

Right now `closedMidTransfer` attaches a device and holds a transfer with `awaitHeld`. Inside that wait it calls `layer.transfer` on `attached[0]`, endpoint 0x02, and asserts `UsbStatus::Busy`. It then plugs a second device and calls `uninit` after 150 ms. The test also checks that the arrival was held back and dropped, and that the held transfer ended with `InvalidHandle`. Once the layer stops refusing a second transfer, the Busy assertion describes behaviour we no longer want.

I could change the assertion to expect success. But then the second transfer would probably wait too, inside the first wait. That mixes its outcome, and how it ends under `uninit`, into a test about arrivals and closing. So I am removing the second transfer and its assertion from this test and fixing the comment to match. The rest stays as it is: the count at close, the 100 ms settle, and that nothing is detached.

A nested transfer should get its own test. It should check that the inner call is accepted and completes. It should also check what happens when the layer is closed while both are pending.